When a mapped block is filled through small pages, each page faults in one at a time as the bytes reach it, and that costs time on large writes. The wanted outcome is to pay that cost in a few calls, slightly ahead of the bytes. Memory held should still follow the bytes actually written.

Today room() grows the block and calls decideParts so that pages are chosen up to m_decided. After that it returns the write pointer. For a mapped block (size at least PlatformLargeBlock::kMapped), every small page that is not given a large page is faulted in only when a write first touches it. I want a mark beside m_decided that records how far pages have already been made present. Once a request goes past that mark, the range from max(mark, m_used) up to m_used + n + a fixed lookahead should be populated in one call. That end is capped at m_decided, for two reasons: large-page choice has to come first, and the bytes may never fill the space beyond it.

The mark has to be reset to zero in two places, when a new block replaces the old one and in clear(). If the cap leaves nothing to do, the mark should still move to m_used + n so that the check does not keep firing. Unmapped blocks are left alone. The platform call rounds inward to whole pages. On kernels that lack the populate advice it probably just fails, and that is harmless. A test should check that the mark is reset on a new block and on clear, and that writes still land correctly. If a way to count resident pages is available, it should also check that population never goes past m_decided or more than the lookahead beyond the bytes.